The raw-socket test helper `RawExchange` builds its outgoing frame even when the caller passes a null payload, meaning "connect and just listen". It then copies `cb` bytes from that null pointer. A null payload should mean no frame is touched at all.

Right now `RawExchange` connects and always builds `frame`. It copies the four bytes of `cbAnnounced`, then calls `frame.append(static_cast<const char*>(pv), cb)`. Only after that does it check `pv` to decide whether to send. So when a caller passes a null `pv` to open a connection and read whatever the daemon says, the helper still reads from a null pointer. If `cb` is nonzero it reads through null. Even with zero, a sanitizer may complain. The guard on the send shows the intent was already "null means send nothing". The frame construction simply sits outside it.

I could guard only the append, but then a four-byte header would be built and thrown away. It is cleaner to move the whole frame construction and the send under one `if (pv)`. A non-null `pv` with `cb` of zero still sends a bare header. A `cbAnnounced` that differs from `cb` is still sent as given, so the tests that lie about length keep working. The receive loop and timeout are unchanged. A test should pin down that a null payload with any `cb` returns the daemon's reply without crashing.